Device reads send their messages to an interface that is installed globally and falls back to stderr. Whichever dialog or tool last installed one gets every message, and code with no UI may print to stderr. The interface a read reports to should be given explicitly by the caller for each read. No hidden global state should decide where errors go.

Today CInstrument::ReadBlock shows a port error's name through DeviceUi(). That function returns whatever SetDeviceUi last installed, or a file-static StderrDeviceUi when nothing is installed. The device dialog installs its worker UI in exec() and clears it in its destructor, and the protocol tests do the same in SetUp and TearDown. Because of this, where a message lands depends on set-up order and lifetime rather than on the call. The archive read also fetches the UI and the current instrument from globals.

I will make ReadBlock take an IReporter& and report on that. The caller already holds one: the read loop passes its IDeviceUi, now a parameter of a free ReadFromDevice. Then SetDeviceUi, DeviceUi() and the file-level statics can go. I am keeping the StderrDeviceUi class itself, since probably something still uses it. I also need to check the dialog's exec() and its destructor, and the test fixture. The tests should pin down that ReadBlock(out, ui) puts KX_ERR_CS and KX_ERR_TO on the UI it was given, with exactly one message after the failure and no new message after the successful retry.